There is currently no way to ask a connected database whether some transaction ended without committing, such as one from a killed process or a rollback whose record versions still need backing out. Callers should be able to put this as a yes/no question to a database they have connected and started a transaction on. That lets them spot leftover dead work, for example to decide whether a sweep or cleanup is worthwhile.

Right now the database implementation exposes a few settings, such as the cache buffer count, but nothing that reports on the engine's transaction counters. The engine already tracks the oldest interesting transaction and the oldest active one, and both can be read with isc_database_info. These values are what this attachment's last transaction start saw, which is why the caller must already have started a transaction. If no transaction ended without committing, the oldest interesting one is simply the last committed one just before the oldest active. A gap larger than one means something in between rolled back or died. So the test is oldest + 1 < active. I prefer this to looking for limbo transactions or scanning the TIP myself, because it is a single info call and needs no extra privileges.

I'll put the parsing in a DatabaseImpl method, oldestTransactions. It requests both items, walks the reply as item byte, two-byte little-endian length, then value, and decodes with isc_vax_integer. It stops at isc_info_end, and it also stops on any length that is negative or would read past the buffer. If either value is missing, it throws an Exception rather than guessing. The free function HoldsDeadWork goes through dbImpl and needs a declaration in the header. Tests should cover a fresh database, which should report false. They should also cover a database after a rollback that leaves versions behind, which should report true. A third test should check that an info error surfaces through check.